The seconds-to-minutes conversion and the contest length in minutes are written out again in several places: separate `/ 60` expressions, local copies of the 60 constant, duplicate problem-label helpers. Each copy can drift from the others. The footer, the playback and the moves by minutes must all agree on which minute a run falls in.

Today this file calls a `runMinute` that takes a whole `Run` and is declared in the navigation header. It also computes the contest's length as `contestDuration / 60` inline in `playTick`, where playback skips ahead once `playMinute` passes the contest's end. Other places define their own `kSecondsPerMinute` and a private `runMinute(int32_t)`, and one of them uses floor division instead. So the definitions can quietly disagree. I want one truncating `runMinute(int32_t seconds)` and one `kSecondsPerMinute` in the contest header. The run-taking overload goes away, so callers pass `.time`.

In this file, `readyToPlay` and `playTick` now pass the run's time. The duration check uses the shared constant. Truncation toward zero has to stay, so a run at -59 to 59 seconds still counts as minute 0. Tests should pin that down, along with the skip-ahead past the contest's length. The floor-division helper is a different rule on purpose and stays separate.